A test loop that checks whether the window status view and the network UPS status agree on "output off" has two statements wrapped badly. They overrun the line width or split awkwardly inside a call. It should be reformatted to match the project's usual style, so the test reads cleanly and stays stable under the formatter.

The loop builds the NUT variables with NutUpsPublisher::build(state, DevComm::COM, {}, {}) and picks out the "ups.status" value. That range-for header sits on one long line. The QVERIFY2 message chains .arg(c.what).arg(windowOff).arg(networkOff) on a QString, and the last .arg call breaks mid-argument list, so the chain is hard to follow. The cause is probably a column limit or the formatter's preferred layout. I will break the range-for after the colon and put each .arg call on its own line, aligned under the QString.

Nothing in behaviour changes. The same status is extracted, windowOff and networkOff are computed the same way, and the assertion text is identical. No other code needs changing for this. It follows that the test should still pass or fail exactly as before for every case c.